The SDL desktop layer does not support game controllers or file drops. Pads plugged into the machine are never opened or read. Files dragged onto the player window are ignored. The layer should fill the four pad slots with connected controllers, report pads being plugged in or pulled out, and turn each drop onto a player window into one message that lists all the dropped files. This gives the SDL build the same input the other desktop layers offer.

The constructor today brings up only the video subsystem, and the destructor shuts down only that subsystem. `TranslateEvents` handles window events itself and sends every other event to `TranslateInput`. Drop events therefore have nowhere to go. I will init `SDL_INIT_GAMECONTROLLER` next to video and keep the result in `m_PadsReady`. Teardown closes every open controller in `m_Pads`, then quits the controller subsystem, and does both before video and `SDL_Quit`. The reading side, `ReadGamepad` and `OpenUnusedController`, needs opened controllers. Controller add and remove events should keep going through `TranslateInput`, which probably needs to turn them into `DeviceChange`.

SDL delivers a drop as a sequence from `SDL_DROPBEGIN` through `SDL_DROPFILE`/`SDL_DROPTEXT` to `SDL_DROPCOMPLETE`. Routing each event separately would break it into pieces. I will send all four types to a dedicated `TranslateDrop`. It collects file names into `m_DropFiles`, skips text items, and on complete posts a single `DropFiles` message whose WParam keys into `m_Drops` until `FinishDrop`. Edge cases:
- A drop aimed at a window ID that is not ours must post nothing.
- Names with spaces and UTF-8 must come through unchanged.

Tests should pin down one message per drop holding exactly the files, an empty result after finishing, and a virtual controller being read, moved and unplugged.